Installing an externally decoded program leaves its busy-wait loops unrecognised, so that path does not get the idle-loop handling that the executor's own loading presumably applies. Such programs then spin through those loops one instruction at a time and may act differently from the same program loaded the normal way. Separately, this file keeps its own per-op-kind list of instruction encodings, which duplicates the executor's op table. Any new op has to be added to both lists in the same order, and a misordered row goes unnoticed. There should be one source of encodings, and both install paths should behave the same.

Right now `forms` is a hand-written array of `OpForm` rows: mnemonic, prefix, opcode byte and operand kind. Each row carries a comment with its op-kind index, and the table is indexed by op kind. The only guard is `static_assert(std::size(forms) == op::count)`. That catches a missing or extra row but not two rows that are swapped, or a row whose encoding differs from what the executor thinks that kind is. The encoding logic in this file reads from `forms` (`prefix_bytes` itself only switches on the `Prefix` it is given), so a drift here would quietly produce wrong lengths or bytes.

The executor's per-kind rows already carry the same information, as `op_rows[kind].form`. So the second list is pure duplication. I want this file to read the executor's table. I still need to confirm that `op_rows` is `constexpr` and reachable through the headers this file already includes, probably `machine/executor.h`.

I could replace every use of `forms[kind]` with `op_rows[kind].form`. Keeping the name `forms` is smaller and leaves the rest of the file untouched. I'll build it as a `constexpr std::array<OpForm, op::count>`, filled by an immediately invoked lambda that copies each row's form. The array type fixes the size at `op::count`, so the old `static_assert` becomes unnecessary. The copy is done at compile time, so there is no runtime cost and no static-initialisation-order concern. The `>>forms` marker comment stays, reworded so it no longer promises a hand-kept row order.

The second need is idle loops. `install_decoded_program` builds `program.records`, `program.index`, `program.slots` and fills `operands` per address, but it never looks for the tight polling loops. A program installed through this path therefore never gets them treated as idle. I'll include the idle-loop header and call `mark_idle_loops(program.records, program.index.data(), program.slots.data())` as the last step, once records, index and slots are complete. It probably writes into the slots and needs the index to resolve branch targets, so running it earlier would see a half-built program. I need to check that it tolerates a record set with no loops at all, and branch targets that fall outside the installed records, without marking anything wrongly.

Around this, the executor's small step helpers are moving into a shared steps header. That covers indexed loads and stores, INC/DEC r, CP r, RET cc and the like. The routine step header drops its own `inc_reg`, `cp_reg` and `ret_if` and uses the shared ones. Those copies must go in the same change, or there will be redefinition or ambiguity errors where both headers are included. The live DIP test also grows a case where the set-up routine jumps into video RAM instead of returning or looping. In that case `apply_dip_live` must return false and leave the machine byte-for-byte unchanged.

For tests, the encodings must come out exactly as before. A check over every kind comparing prefix, opcode and operand kind against the expected bytes would pin that. Better still, re-encode the existing instruction tests and compare lengths. For idle loops, I'll install a small decoded program containing a known polling loop through `install_decoded_program`. It should get the same marking the executor's own install gives it, and a program with no such loop should get none. The DIP case with the routine that leaves into video RAM should fail cleanly, next to the one that loops forever.